The selection and picking code carries small bits of hand-rolled repetition. pick's error path spells out its own try/catch to ignore a failing re-detection, the same way the display code ignores failures during a repair. select_shape builds a one-item list just to reuse select_shapes. And a constant sits in the middle of the comment that describes select_shapes. The file should read cleanly and share the common "ignore an Exception during repair" behaviour, with no change to what users see.

Today, when selector.Pick or nearest_registered raises in pick, the handler calls detect_again inside its own try. It swallows a python_error that matches PyExc_Exception, rethrows anything else (such as a BaseException), and then rethrows the pick's original error. That is exactly what the display code's quietly helper does. It lives in an anonymous namespace there, so I am moving it into the shared header next to guard and calling quietly(detect_again) here. The behaviour stays identical: Exception subclasses from the re-detection are dropped, other errors still escape, and the pick's own error is the one reported. A test should make detect_again fail with an ordinary exception and check that pick still raises the Pick error. It should also check that a non-Exception from the re-detection still propagates.

select_shape currently builds an nb::list and appends the id before calling select_shapes. A tuple made with nb::make_tuple does the same job in one step, and it is iterated in the same order. This probably relies on Ids accepting any iterable, which needs a quick check. The selecting_shapes constant currently sits between the select_shapes comment and its function, so I am moving it above that comment with its own note. Folding Detection onto one line is only cosmetic. A test that selecting a single shape still replaces the whole selection, and that errors carry the "Error selecting shapes: %s" prefix, pins this down.